Descriptor readers repeat the same two-step test each time: check the tag identifier, then check that the tag verifies at its location. The anchor and sparing-table readers both do this. The check should be one shared, named test so callers read clearly and cannot get the pair wrong or leave half of it out.

Today a caller that wants to know whether a block holds a given descriptor has to write tag_identifier(descriptor) == X && tag_verifies(descriptor, location) in full. read_anchor does this for kTagAnchorPointer, and load_sparing_table does the negated form for kTagSparingTable. Each copy is a chance to forget the identifier test or to pass the wrong location. I'll add a small inline helper next to tag_verifies in this header that takes the descriptor, the expected identifier and the location. Checking the identifier first keeps the cheap comparison ahead of the checksum and CRC work, as the existing callers already do.

A tag_verifies overload taking an identifier would blur its documented meaning, so a separate name is clearer. Then read_anchor and load_sparing_table switch to the helper. Other call sites still need a look. A unit test should confirm the helper returns false for a well-formed tag with the wrong identifier, false for the right identifier at the wrong location, and true only when both hold.